Terminal events from Ostrel's worker thread reach the main window one queued call at a time. A flood of reports can swamp the user interface. The session is also a global that tests must stop by hand. Updates should arrive in periodic batches, keeping only the newest change per terminal, and each window should own its own session.

Today OstrelSession is a namespace of free functions. Start takes an events object, Stop and CurrentContext are global, and every terminal event is forwarded to the window as a queued OnTerminalEvent call. This simulation test has to call OstrelSession::Stop in cleanup because the global context outlives the window, and it checks that stopping worked through OstrelSession::CurrentContext. Once the session becomes an object that gathers events into a queue holding at most one change per terminal and hands them over once per period as a TerminalsChanged signal, the window probably owns that session. Stopping and closing then act on the window's own session, and the context is reached through Session().Context().

In this test I drop the manual Stop from cleanup, since resetting the window should take care of it (worth confirming in the window's destructor). The two assertions change to QVERIFY(!m_window->Session().Context()) after the stop button and after close. Their meaning stays the same: after stopping, or while closing as terminals keep reporting, there is no context left. The page tests change differently: they use the session held by their events object instead of the global one, and they still start and stop it by hand.